Every finished picture from the background renderer is first copied on the UI thread into the colour bar's back buffer. That is a full-image memcpy or a full copy whenever the picture must be taken whole. This costs UI-thread time on big windows. The window should show the renderer's newest picture without that intermediate copy.

Today GridRenderer::Take fills a caller's QImage under the lock. On a size or format mismatch it copies ready_ outright. When `whole` is set it memcpys the whole image. Otherwise it copies only readyChanged_. CColorBar keeps wholeNext_ because a paint of backBuffer_ on the UI thread can leave it different anywhere from the renderer's picture. Since paintEvent already blits only the asked rect, I can paint straight from ready_ under the mutex instead. So Take only reports the changed region, the size and the stamp. A new DrawTo does the drawImage while holding the lock, and it refuses when the size differs.

On the widget side, wholeNext_ becomes showingRendered_. It is cleared by paintBackBuffer and set once a picture is taken. The first rendered picture after a UI paint updates the whole area rather than only the changed region. paintEvent falls back to backBuffer_ in three cases: when not showing rendered pictures, when there is no renderer, or when DrawTo refuses. applyRendered also drops pictures whose size mismatches. Tests should cover resize races and the switch from a UI-painted buffer to rendered pictures.